Every caller of the deferred-icon proxy style has to pass in the name of a base style: the application forwards the current style's name, and the test hard-codes "Fusion". The proxy should pick up the platform's default style by itself. Then callers cannot pass a wrong name, and the test checks against the real default style rather than one fixed style.

Today DeferredIconStyle is built from a style name. main() passes QApplication::style()->name() into it. The icon test builds one with QStringLiteral("Fusion") and compares against a plain QStyleFactory::create("Fusion"). I'm changing the constructor so it takes no argument and wraps the default style, which is what QProxyStyle probably does when it gets no base. That makes the string parameter pointless at both call sites. The constructor's declaration and definition live elsewhere and still need the matching edit. Any other callers that pass a name also need a look.

In the test, the reference style can no longer be fixed to Fusion. The deferred proxy may now wrap whatever the platform picks. So I create the reference from deferred.baseStyle()->name(), which keeps the two sides on the same underlying style. The test still has to check that SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_MessageBoxWarning, drawn at 16 pixels, match the plain style's images for whatever base is chosen.